The datagram receive interface lives with the network code, yet its sinks are handed and asked for the connection layer's packet type. The network layer should depend only on its own abstraction of a lent receive buffer, and the protocol manager must keep working as a sink.

Today `ProtocolManager::ProcessPacket` takes a `BinaryPacket*`. It counts the datagram and bytes, logs, and gives the packet back. The `PacketSink` interface is moving into the network layer. Its methods now speak of a smaller base type, `LentPacketBuffer`, which `BinaryPacket` derives from, with `ReturnToPool` as an override. An override's parameter types must match exactly, so the manager's `ProcessPacket` has to take the base pointer too.

`AllocatePacketBuffer` can keep returning `BinaryPacket*`, because a covariant return still overrides. That keeps the manager lending from its own pool unchanged. I still need to check that the body of `ProcessPacket` only calls `ReturnToPool` on the packet through the base, and touches nothing specific to `BinaryPacket`. I also need to check that it handles a null packet, which is what a sink gets when the listener used its own buffer. The includes move to the new `network/`, `connection/` and `routing/` paths.

A test should pin down two things: a lent packet goes back to the pool exactly once, and the datagram and byte counters still rise.